This file keeps its own private helper for deciding whether an error means "no such file or directory". Other code probably needs the same test, so the check should live in one shared place. That way every caller treats a missing entry the same way, and this file should behave exactly as it does now.

Inside its anonymous namespace, this file defines a local `absent` that compares an error_code against `std::errc::no_such_file_or_directory`. It uses it in two places. In `walk_backup`, a backup folder that fails to open is treated as empty when the error is "absent", and any other error is passed back. In `locate_made`, an absent subfolder leads to `mkdirat` followed by a sync of the parent. I expect the same test is needed, or already written, in other files. A local copy per file can drift; one file might later also count ENOTDIR as absent while another does not. So I am dropping the local helper and calling the shared `is_absent`, which probably sits in a header this file already includes along with `last_error` and `open_subfolder`. I still need to confirm that.

Behaviour must not change. I have to check that `is_absent` matches only `no_such_file_or_directory`. If it also matches other codes, walking a backup could hide real errors, and `locate_made` could attempt `mkdirat` in cases where it should not. The tests to keep are these: a missing backup folder walks cleanly with no error, and a missing intermediate folder in `locate_made` gets created.